Several C++ sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: a one-line `if` whose body shares the line, long string concatenations, short function bodies written on one line, and aggregate initializers (such as the benchmark's `Family` entries) with several fields packed onto one line. Until the checked-in code matches the formatter's output, every touched file carries unrelated whitespace churn and any format check fails. The sources should be brought in line with the configured style with no change in behaviour.

In this file, the benchmark code has three kinds of layout that the formatter now rewrites. In `run`, the `if` on the `std::system` result puts its `fprintf` body on the same line. In `zbarimg`, the command string is a long concatenation that breaks after the QR options ternary. In the `families` table, entries like "blur", "low contrast", "rotation", "jpeg quality" and "contrast 30 + blur" put the name and the parameter list on one line and then wrap the lambda. Entries that fit on one line, such as "noise", "uneven light" and "shade 0.8 + noise", stay as they are. The other sources changing with this one show matching rewrites: short functions like `exists` and `defaultDescription` split onto several lines, the `kControls` table one entry per line, and long `sscanf` and stream expressions rewrapped. That points to a formatter configuration change, probably around short functions and braced-list packing, more than to deliberate hand edits.

I apply the formatter across the affected files rather than adjusting lines by hand. Hand edits tend to drift from what the tool emits, and then the next run produces churn again. With the tool's output checked in, the result can be reproduced and later diffs stay clean. The cost is a burst of noise in history. I keep it separate from any logic work so that reviewers can confirm it is whitespace only.

The edge cases are about semantics surviving the reflow. The braceless `if` in `run` must still guard only the `fprintf`, with `cv::imread` running unconditionally afterwards. In `zbarimg`, the command must still be built in the same order: the fixed prefix, then the QR-only or QR-disabled options, then the path, then the stderr redirect. Only the break points between the `+` operators move. Each `Family` initializer must keep its three members (name, parameter list, transform lambda) in the same order with the same values. In the other files, the rewrapped `sscanf` comparison against 5 and the udev path stream must produce identical output.

To verify, the project must build without warnings changing. The benchmark should print the same results for the same inputs, and the udev and description parsing tests, wherever they live, should pass unchanged. A second formatter run over the tree should produce no further modifications, which pins down that the checked-in state is a fixed point of the configured style.